Several test and source files no longer match the project's formatter settings. In this Cp932 test file, some trailing comments are padded to a column that the formatter would not choose. Each formatting run then churns these lines, and the churn clutters real reviews. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour. Every test should still pass unchanged.

The Cp932 tests line up their trailing comments by hand. In RefusesWhatCannotBeRepresented, the comments on the Utf8ToCp932("\xFF") and Cp932ToUtf8("\x81") lines are padded to a column of their own. In MeasuresBytes, the "// 16" comment sits one space further right than the formatter places it. The formatter's comment alignment groups consecutive commented lines and pads them to its own column. Whenever it runs, it rewrites these lines. The cure is to take exactly the spacing the formatter produces, not to re-align by eye. Otherwise the next run undoes the hand edit. Changing the formatter's alignment settings would instead ripple across the whole tree.

Only whitespace before comments moves. The escape strings, lone lead bytes, byte lengths and the limit of 30 all stay the same, so the assertions keep their meaning. The same pass reaches the other files: the search-fold table, where the concatenated "invalid bytes kept" literal gets split onto separate lines, the INI parsing code, and the Japanese message constants. Those are reflowed too, with no logic change. No new test is needed. The check is that the existing tests still pass and that a further formatter run reports nothing.